The zenrun keywords ZTML, XMLC and SDMX are recognised, but nothing behind them writes a document: a table cannot be saved as an XML cube, as statistical XML (keys, XDF or CALS) or as an SDMX-ML 2.0 structure message. These exports should work from zenrun and be callable directly like the other exporters. Each needs a documented contract: which document types exist, what the language and rounding settings do, which result codes mean what, and that a failed run leaves no output file.

Today the dispatch table has rows for ZTML, XMLC and SDMX that read their arguments (the ZTMLtype, XMLtype, Language, rounding and IncDtd settings) but carry an empty call, so these exports do nothing. I want real entry points next to astkonv, cellkonv and the dBase exports in this header: xmlsave(in, out, ZTMLtype), xdfsave(in, out, XMLtype, language, rounding, incDtd) and sdmxsave(in, out, XMLtype, language). The header comments are the contract, so I spell out every branch in them. ZTMLtype 1 writes one cell element per cell that is not 0, and any other value writes the DATA block as a CDATA section. XMLtype 1, 2 and 3 select the keys, XDF and CALS documents, and any other value puts the XDF data part inside the CALS root. The table's own LANGUAGE and ROUNDING settings take precedence over the arguments. sdmxsave accepts only XMLtype 0.

Result codes get the same care. 400 covers opening and creating files, including an output that would overwrite its input. 100 means the DATA section holds fewer cells than the header announces. 200, 201 and 801 cover memory, 121 a KEYS row that names no value, and 609 is SDMX-only. Otherwise the code comes from the table reader, and a reader warning also counts as a failure. Nothing is written unless the result is 0.

I drop the central argument rows and let the exports register themselves through the export registrations that dispatch_table already takes; the registration code still needs a check that it reads the same keys. zenbench gets cube, cubecells, xdfkeys and xdfcals modes. Tests should pin down the roots and the DOCTYPE line for each XMLtype with incDtd 0 and 1, well-formed output, CALS rounding, and that a failure leaves no document.